Under ThreadSanitizer, the loop's cross-thread posting reports a data race that isn't real. A thread that posts to a loop allocates the queue reference for a GLib idle source. The loop's thread then reads it in the drain callback and frees it in the destroy notify. GLib is not instrumented, so the sanitizer never sees that the source carries the data from one thread to the other. The sanitized test runs should be clean for this path, and non-sanitized builds should be unaffected.

ScheduleDrain heap-allocates a std::shared_ptr to the Loop::Queue and attaches it as the callback data of an idle source on the queue's context. That can happen from any posting thread. Delivery::Drain then dereferences that pointer on the loop's thread, and Delivery::Free deletes it there. The ordering between the write on the posting thread and the later read and delete does exist. It is provided by GLib's internal locking in g_source_attach and the dispatch, but GLib isn't built with TSan. The tool therefore sees an unsynchronized write followed by a read or delete of the same allocation and reports a race.

I don't want to add real synchronization, such as a mutex around the pointer, just to satisfy the tool. That would cost something in every build for no correctness gain. A TSan suppression would be too broad and could hide genuine races on the queue itself. Instead I declare __tsan_release and __tsan_acquire myself, only when __SANITIZE_THREAD__ is defined, and wrap them as HANDED_OVER and TAKEN_OVER. In other builds these expand to a void cast of the argument, so they cost nothing and cause no unused warnings. The release goes after the allocation and before g_source_set_callback, so it comes before the attach that publishes the data. The acquire goes at the top of both Drain and Free, on the same address. Free can run without Drain ever having run, for example when the context is torn down first, so it needs its own acquire. Clang signals TSan through __has_feature rather than __SANITIZE_THREAD__, so whether this macro is defined in our TSan builds still needs a check.

To pin this down, I'd run a TSan build that posts from several threads to a loop and lets it drain, and expect no reports. I'd also destroy a loop with a drain still pending, so that Free runs alone, and expect no reports there either.